When an Orvistal source writes an access word on a top-level class, as in "public class", the parser loses that class and probably the classes after it too. It should report "illegal modifier for class" once and still read the class and everything that follows.

Today `ParseTopLevelItem` only collects tokens that pass `IsTopLevelModifier`, folding each one into `modifiers` through `ModifierBitOf`. The loop stops at the first token that fails that check. So for "public class" it stops with `public` as the current token. The code after it then sees something that does not start a top-level item, and it probably skips ahead, taking this class and the ones after it along. A class has no access of its own, so the access words deserve an error, but dropping the declarations is far too harsh.

I plan to widen the loop so that `private`, `protected` and `public` are consumed in place. They report "illegal modifier for class" only the first time in an item and set no bit. Adding them to `IsTopLevelModifier` would accept them silently, and reporting then bailing out would keep the loss. The per-item flag means "public private class" still gives a single error. Mixed orders such as an access word between real modifiers keep their bits, because the loop simply carries on.

Tests should pin down several things. "public class" should yield exactly one such error and still declare the class. A class following it should also be read. Modifier bits around the access word should survive.